When a system crontab is imported, the user column on each line gets read, but nothing is done with it. If the user differs from the account the daemon runs as, a warning appears and the job still runs as the host's own user. Jobs cannot carry a user of their own either, so that information is lost. I want every job to be able to carry a user. It should be taken from the system crontab column or from a `user` setting, kept in the store, exported back, and compared when deciding whether a job changed. A job must never fall back to running as the host when its user is not allowed.

Right now, in system mode the parser reads the word after the schedule and calls it the user. It errors if that word is missing. Otherwise it compares the word with own_user(), which comes from getpwuid(geteuid()), and only warns on a mismatch. So "root" on a line in /etc/crontab turns, with only a warning, into "run as whoever I am". The directive settings don't accept `user` at all. Because of that, a line of our own export cannot say who the job belongs to, and a typo like `usr` gets no near-miss suggestion from the keys table, because the real key doesn't exist.

The fix is to make user a proper field of job_def and carry it everywhere the other fields go. The system-crontab branch stores next_word(rest) in job.user and keeps the "no user after the schedule" error. The warning and own_user() go away. The directive parser gets a `user` key, and `user` joins the keys table for suggestions. I'm deliberately not checking in the parser whether the account exists or whether we may run as it. That decision belongs to the library: cron_rule_user says root may run as anyone, others only as themselves, and desktop refuses everything. Import checks every job before it changes anything. If I duplicated that check here with getpwnam, the two would drift apart and the desktop answer would be wrong.

After parsing, several things have to follow. cron_job_def copies j.user. cron_same_def compares user, so changing only the user counts as a change and not a no-op. cron_crontab_write emits ` user=` with the usual quoting, and only when the user is set, so the export round-trips. cron_jobs_digest is the delicate one. Existing digests must not move for tables that have no users, so I append a "user N:" segment only when the user is non-empty. I give it a distinct "user " prefix so it can't be mistaken for the length-prefixed fields before it. The store side takes the same approach: the member is written only when set. On load, a user that is not a string or fails cron_rule_user drops the job and marks the load as not whole, instead of running it as the host.

Edge cases. The is_user heuristic for ordinary crontabs remains in place, and its behaviour is not altered here. A non-system line whose first word is a real account is still treated the same way it is now. An empty user means "none" throughout, and the store, digest and export all key off emptiness. A user name that needs quoting goes through quote(), just like workdir. I should also confirm that the job_info and cron_job_t user fields exist, and that the copy into a fixed-size field can't truncate silently. cron_rule_user checking "fits its field" probably covers that, but it needs a look.

Tests should pin down several things. A system line keeps its user column in the def. A missing user still errors. `user=alice` parses, and `usr=` suggests `user`. Exporting and reparsing a job with a user yields a cron_same_def match. Two defs differing only in user are not the same. The digest of a table with no users equals its digest before this work. A stored job with a user that isn't allowed is not loaded, rather than being loaded with an empty user.